The test fixture's logic for clicking a button on screen as the window actually draws it is written inline inside one test helper. That logic maps the button's centre through the letterbox, warps the real X pointer there and sends press and release events. Other tools and tests need the same real-pointer click, and they should not each copy it. I want this behaviour available as shared, reusable code, and I want the test to keep working exactly as it does now.

Right now `ClickOnDrawn(button)` does the whole job itself inside a `Do` lambda. It reads the game window's geometry and builds a `platform::Letterbox` from the window size and the logical screen size (`gScreenWidthF`/`gScreenHeightF`). It takes the centre of `gButtons[button]` and scales it into window pixels. It then calls `XWarpPointer` and sends a `ButtonPress` and a `ButtonRelease` with `XSendEvent`, filling in root coordinates from the window attributes, and finishes with `XFlush`. None of this depends on the fixture except `x_` and `GameWindow()`, so it can move out cleanly.

My plan is to put this in a small helper under tools, in a header named `XPlayerInput.h`. I will give it a function `xinput::ClickOnDrawn` that takes the display, the window, a `GUI_Button`, and the logical width and height as ints. The fixture then calls it with those values. I am choosing explicit parameters over reading the globals inside the helper because that keeps it usable from other harnesses. The logical size is already cast to int at the `Letterbox` call, so passing ints changes nothing. However, the centre-to-pixel math currently divides by the float `gScreenWidthF`. The helper has to keep the same rounding, which probably means converting back to float, or the click could land one pixel off. The helper also needs its own way to get the window geometry, because the fixture's `Geometry` is a member.

For tests, the existing ones that click drawn buttons should still pass unchanged. The resize case matters most, since there the letterbox offsets are non-zero and the click has to hit the button centre after scaling. I should also check that the build links the new translation unit into the test target.